Tests that play "another program using plain SQLite" against the tracker's database fail when they write. The database's tables use the tracker's case-blind text ordering, which a bare SQLite connection does not know, so SQLite refuses writes to tables with text columns. These outside-program tests should open the file, write and check it as a real outside program would.

In this file, two MovedFile tests open the database with sqlite3_open_v2 on a bare connection. AnotherSqliteProgramsFoldIsNoCopy inserts into People and checkpoints. AnotherSqliteProgramMayChangeTheFileWhileNobodyHoldsIt runs arbitrary SQL through a small lambda. The tracker's tables now depend on its case-blind order, and a connection without that collation gets refused on writes to tables with text columns, so these inserts would fail. The fix is to register the order on each bare connection right after it opens. The registration helper lives in earlierbuild.h as daotest::KnowCaseBlindOrder, and this file now includes that header.

I could loosen the schema or swap to the tracker's own file layer, but that would defeat the point. These tests stand in for an outside program using the default file layer. Teaching it the collation is the least that program would need. The same call also goes into the shared SqliteProgram helper, the integrity-check reader (its indexes get checked too), and the Qt form test's unlock path. Any other raw sqlite3_open in the tests probably needs it too, and that still needs a look. The tests' existing assertions stay as they are: each insert and exec must still return SQLITE_OK.